When the form asks for a custom mouse pointer, the window shows it everywhere except over the name entry box. There the line edit keeps its own text I-beam, where the game shows the hand. The custom pointer should cover the whole window, including the text box.

Today syncPointer returns early if the pointer and icon have not changed since the last call. Otherwise it calls setCursor on the FormWindow alone. It uses resources::cursor for a Custom pointer with a non-zero icon, and Qt::ArrowCursor in every other case. Child widgets that set their own cursor are not affected. A QLineEdit sets an I-beam by default, so when the mouse is over the name box the window's cursor never appears. I'll build the cursor once, set it on the window, and then loop over edits_ to set the same cursor on each e.edit.

An alternative is to disable the edit's own cursor or unset it. That leaves its I-beam default in play, so setting it explicitly is the reliable way. The arrow case also matters: setting the arrow on the edits gives them the arrow rather than the I-beam. That probably matches the form as a whole. Edits created after a sync may need a look, because the early return skips them until the pointer changes.

A test should move the mouse over a point on the form and then over the name line edit. It should then check that the edit's cursor is a bitmap cursor with the hand's hotspot.